When the cutscene editor loads a script that cannot be used, the box says little. Pressing Enter on it only shows "CRITICAL GAME ERROR|script wasn't loaded", with no file or reason. Files that are no script at all (an empty file, a picture, plain prose, a file far too big) fail without a clear cause. Nothing tells the author how to move on. I want both boxes, the one at load and the one on Enter, to name the file and say why it was refused, with a line number where one applies. Both should end by saying that Backspace chooses another script.

Today the editor test for an unknown opcode only checks that the load message contains "Cutscene script error|". The message on Enter is exactly "CRITICAL GAME ERROR|script wasn't loaded". So the reason the loader found, such as the opcode "p_fly" on line 3 of cs/unknown_opcode.csc, is gone by the time the cutscene is started. Start only knows that loading failed. For the author the second box is useless, and neither box says what to do next. Backspace already swaps scripts in the editor, but nothing on screen says so.

The cause is that the failure is reported once and then dropped. The fix I want keeps the reason with the cutscene so that Start can repeat it. The reason takes the form "file line N: reason" for script faults, and for file faults it says what the file source found there. The file system has to say why a read failed, not just that it failed: too large against its cap, missing, outside the game folder, or not a plain file. Its log lines then gain that detail, for example ": it is a folder" and, for animations, ": it is missing". Those expectations in other tests move with it. I could have the editor re-read the file to explain the failure, but the loader already knows why, so carrying its words forward is simpler and cannot disagree with it.

The editor adds one closing line, "Press Backspace to choose another cutscene script.", to every box about a script. That covers both the load box and the one Enter brings up. In the test I hold that sentence in one constant so every expectation uses the same text. I also tighten the existing unknown-opcode checks from a substring find to exact strings. A find would let the reason or the closing line go missing unnoticed.

The edge cases are files that are no script at all. An empty file, a PNG header with NUL bytes, and plain English text all fail the same way: "line 1: the script does not begin with its end time". The PNG bytes have to be built with an explicit length, or the string would stop at the first NUL. A big file, "2\n/" then 2^20 'c' bytes then "\n", comes to 1048580 bytes. That is just over the 1048576-byte cap, so it must be refused by size before any parsing. Its box then reads "is 1048580 bytes, more than the 1048576 of a cutscene script". The unit tests for the cutscene itself also cover a missing file and a folder.

The new editor test writes each file and queues its path as an answer to the file chooser, followed by an empty answer. For each case it checks that Tried() is not loaded. It checks that the only message is the load box with the reason and the closing line. Then it presses Enter and checks that the second box repeats the same reason under the critical error. It clears the messages and presses Backspace to ask for the next file. The lambdas capture each case by reference, which is fine because the case array lives in the test body until Run.

After the last case, the empty answer means no script is chosen. Tried() is then null, no further box appears, and the editor is still present. The queue of answers must be fully used up, which proves Backspace asked the chooser once after each case, the last time getting the empty answer.